The archive builder carries its own private loop for reading an exact number of bytes from a file descriptor, duplicating read handling that the shared full-I/O helpers already provide. The builder should use the project's common read-everything-or-fail behaviour, so that short reads, interruptions and early end of file are handled one way across the code.

Today the archive builder defines ReadFully in its anonymous namespace. It loops over read(), retries when it returns -1 with errno EINTR, and returns false on any other error or on a zero return (an early end of file). ReadFile uses it to fill each job's input after the dictionary bytes, and returns ZB_SOURCE_ERROR when it fails. The shared fullio header already has ReadAt and WriteAt built on fullio::Whole. A plain sequential counterpart there, reading at the current file position, lets me delete the local copy instead of keeping two loops that can drift apart. I prefer that over switching to ReadAt, because ReadFile reads sequentially and tracks offset only for its own bookkeeping.

The builder then includes core/base/fullio.h and calls ReadAll at the same site, with the same arguments and the same error return. Before relying on it I need to confirm that fullio::Whole retries on EINTR and treats a zero return as failure, as ReadFully did. Otherwise a truncated source could hang or be accepted. Once ReadFully is gone, the errno and read includes in this file may be unused, which is worth checking. A test should build an archive from a file that shrinks or ends before its recorded size and expect ZB_SOURCE_ERROR. Normal archives should come out byte-identical to before.